A hostile or corrupt score file can load cells whose underline count, dot count, mark adjustments, end-Y adjustment or compressed-note octaves are huge. Drawing such a page can stall; one kept corpus input kept the arrow-mark drawer busy for minutes. Loaded cells should stay within the bounds a file may bring, so every kept input draws promptly.

Today ClampCellFileValues bounds only the float sizes and offsets, the west-chord intervals and each compressed note's value. The integer fields UL, dot, markHAdj, markWAdj, MarkY and EndYAdj, and each CompressNote's octave, pass through exactly as read. Drawing code probably loops or scales on some of these, such as the count of underlines and dots, the size of an arrow mark, or octave offsets. So an absurd value turns into minutes of work or into wild coordinates. I clamp each of them symmetrically, using kMaxFileUnderlines, kMaxFileDots and kMaxFileMarkAdjust. Octave shares the staff-step limit with value. The limits are symmetric because I can't be sure these fields are never legitimately negative. I clamp at load instead of guarding each drawer, since one choke point covers every consumer.

The three new constants need definitions next to the existing ones, with limits generous enough that real scores are untouched. The test helper FirstUnboundedCell should check these fields too. A test should load every kept binary corpus input the way the drawing fuzz target does. It should assert that no cell is unbounded and draw the first page, so a regression shows up as a failure or a hang.